When the grid pages a query sorted by a date column, the pages come out in the wrong order. The page statement wraps the query in a derived table that turns dates into day/month/year text under the column's own name. The outer sort then orders by that text, so "31/01/2024" lands after "01/02/2024". Paging must keep the true date order, including sorts built from the grid's sort images.

Right now SentenciaPagina glues the sort text onto the end of the page statement unchanged. When the FROM clause is the paged derived table "... AS Paginacion", its select list converts dates to text under the same column name. An unqualified "order by fechaHora" therefore binds to that text alias and sorts lexically. If I qualify each plain column as Paginacion.fechaHora, the name refers to the derived table's column instead, which is probably the underlying date value. Rewriting the select list to keep a raw copy of the date would also work, but it would touch every place that builds the list. Qualifying the sort is local, so I'll only do it when the FROM clause mentions Paginacion.

The new OrdenPaginacion matches the leading "order by" case-insensitively and splits the rest on commas. For each item it prefixes only bare identifiers or bracketed names, each optionally followed by asc/desc. Spacing and case must survive exactly. Already-qualified names like t.a and expressions like len(b) stay as they are. Text that doesn't start with order by, including an empty string, passes through unchanged.

A known limit is that splitting on commas breaks function arguments into pieces. The first and last pieces don't match the item pattern, but a bare middle argument such as b in f(a, b, c) does, so it gets prefixed too. Unit tests should pin each of these forms, plus a full SentenciaPagina string.

The grid test expecting the image-driven sort at the end of the statement now needs the qualified form. An end-to-end test should page week-sized chunks across a month boundary and check that the rows come out in date order.